A service catalog written before log-ins had a stable identity has a qvLogins table with only login_name and pwd_hash, and no login_id column. Logging in against such a catalog should not be refused as if the password were wrong. The operator should get an error that names the real cause, the missing login_id, under the "object not available" code 4060 rather than the log-in-failed code 18456. Without that, an administrator chases a password problem when the catalog is actually out of date. This behaviour should be pinned down by a test.

Sessions now track their log-in by loginId, not by name, so that a removed log-in stays removed even if one with the same name is created again. The comment on Session::Private::loginExists says this. A catalog from before that change has a qvLogins table with no login_id column. I expect the log-in lookup then fails, and the failure is probably folded into the generic 18456 "wrong user or password" path. That needs a check in the gate's connect code, along with whichever code maps the failure to 4060 and a reason that names login_id. The comment on loginExists also needs its lines rewrapped, because one line runs long.

I could upgrade old catalogs quietly at connect time. The code already rebuilds RU_CI indexes for catalogs written under an older text collation, so there is a precedent. But a missing identity column is not something I can fill in with a meaning, because which ids would existing sessions get? Refusing with a clear reason is more honest than guessing.

To reproduce an old catalog in a test, I first build fresh demo databases with createDemoDatabases. Then I open the service catalog through the server's own openConnection with a ConnectionContext, not a plain sqlite3_open. The server's connection is where the table's text collation is registered. I recreate qvLogins with only login_name and pwd_hash, using create-as-select, then drop the original and rename the copy. That needs the private sqlserver_p.h header and sqlite3.h in the test.

The test then points a fresh embedded gate at that directory through connection XML with serviceDb="service" and catalogs "service;frwd". It logs in as operator with the correct password. It should pin down three things: Connect fails, the HTML error has a "<td>4060</td>" cell and mentions login_id, and it contains no 18456 anywhere. The last check keeps the failure from being reported as a wrong password again.